There is no reliable way to tell whether a path lies inside a given folder. A plain prefix comparison wrongly treats "/app2" as inside "/app" and ignores symbolic links that lead in or out of the folder. This matters for code that must keep files within the program's folder. The check should compare real locations, with links followed as far as they exist on disk, and should also accept paths that do not exist yet.

The platform layer already has isFolder, programFolder and exists, but nothing that answers whether one path sits under another. Comparing the strings directly is the obvious approach, and it fails in two ways. "/app2/save.dat" starts with "/app", and a link such as app/door pointing to a sibling folder looks as if it is inside when it is not. So I resolve both arguments with std::filesystem::weakly_canonical. It follows links for the part of the path that exists and keeps the rest as written, which makes a save file in a folder that is not yet created still count. I use the error_code overload so nothing throws, and I reject any result that is not absolute, which rules out relative input. Both paths are split into names, skipping the empty name a trailing "/" leaves. Then I check that the folder's names are a prefix of the path's names.

The declaration in the header needs a comment explaining that links are followed. The test should cover the folder itself, nested and not-yet-existing files, a link into the folder, a link out of it, the "app2" sibling, the parent folder, "/", a trailing slash on the folder, and a relative path.